After a scan that needs a restart, the run that follows the restart works from the list the recorder keeps of infected paths. Today every threat it records lands on that list. That includes threats the user declined or left unchecked, report-only findings, and files that were already deleted straight away. The post-restart run should only touch objects whose cleaning the user actually asked for and that the library could finish only at the restart. Anything else must be left alone, because acting on it overrides the user's choice or targets files that are already gone.

Right now `ThreatRecorder::Append` takes a flag named `infected`, and both `RecordSingleObject` and `RecordDirectoryScanObject` pass true unconditionally. So every threat record's file name is pushed into `infectedPaths_`, which the scan session hands over through `InfectedPaths()`. The recorder already works out whether a file is deleted at restart for `ThreatFileFacts::deleteAtRestart`. For a single object that is the cleaned outcome plus `kRestartRequiredFlag`. For a folder scan it is a Cleaned threat whose action code is the delete-at-restart one. That value just never reaches the list. The fix is to compute it once, store it in the facts, and pass the same boolean to `Append`. The list and the threat-file facts then can't disagree.

I'm renaming the list throughout to say what it now holds. The member and constructor parameter become `cleanedAtRestart`, and the session accessor becomes `PathsCleanedAtRestart`. I'm also giving the folder scan's action code a named constant, `kDeletedAtRestartAction`, in the header so tests can use it. For single objects I'm also requiring `outcome.infected`, so a clean object that happens to carry the restart flag is never kept. I'm not adding a separate "user chose to clean" flag. A report-only scan never cleans, so `cleaned` already implies the user asked for it. Whatever consumes the list after the restart probably needs a look to confirm it expects exactly these paths.

The tests follow the rename. The folder-scan test now expects an empty list, since one object is left in place and one is deleted at once. A table-driven test should cover the single-object cases: declined, restart flag without cleaning, deleted at once, cleaned with the restart flag, and clean with the flag. It should also cover the folder-scan cases: left in place, deleted at once, deleted at restart, and clean. In each table only the delete-at-restart case is kept.